The trailing comments on the GenJob fields are aligned one column short of where the project's formatter puts them, so each formatting run rewrites these lines. The source should already match the formatter's output, so a formatting check passes cleanly and real edits aren't buried in whitespace noise.

In GenJob, the comments on side, level, maxValue, faults, tooLong and mismatches line up in one column, but that column sits one space closer to the longest declaration than the formatter wants. The longest commented declaration here is the atomic mismatches counter. Nothing about the struct's meaning is wrong: field order, types and comment text all stay as they are. Only the padding before each comment moves out by one column. firstMismatch has no comment and is untouched.

I could hand-tune the spacing to some other taste, but the other files in the same sweep are being brought to the formatter's layout. Those files get realigned struct comments, re-wrapped signatures and a joined single-statement block. Following the tool keeps everything stable under repeated runs. There is no behaviour to test. The only useful check is that running the formatter over the file afterwards leaves it unchanged, and that it still compiles.